The steps run's final report and the dialog's console report are built separately, each with its own copy of the root, F(root) and iteration-count wording. They can drift apart. The steps output's report should be guaranteed to read exactly like the dialog's, with one place owning that wording.

Today StepsRun::reportLines puts its report together by hand. For the not-found case it returns text(TextNotFound). For a found root it builds the root line with a literal " F(" and ")=" around Format::sixDigits values, followed by the iteration line from std::to_string(counter). The dialog's writeReport has its own report path, built from catalogue pieces such as TextValueOpen and TextValueClose. Nothing ties the two texts together.

I am moving the layout into one free reportLines in dialog/report.h. It takes the found flag, the root and F(root) as strings already formatted, and the counter. Each caller keeps its own number formatting: Format::sixDigits here, formatReal in the dialog. The shared function fixes the wording, the order of the lines and the formatting of the count. I call it as ::reportLines because the member has the same name. When there is no root, *outcome.x must not be dereferenced, so I pass an empty string, which the not-found branch never reads. I still pass Format::sixDigits(outcome.fx) on that path and need to confirm fx holds a formattable value there. The count now comes from formatCount and not std::to_string. A test should pin down both outcomes, found and not found, and check that the steps lines match the dialog lines word for word.